The collector's test for "some device still owes an answer to the stop it was sent" is written out inline as a lambda scan over the stop states. This makes it hard to read and to reuse. I want it as a single named query so the late-record shutdown logic reads plainly and can share it.

In `onLinkHeard`, once a device is heard, the collector ends the late-record phase on a zero-delay timer if `m_lateRecords` is set and no entry of `m_stops` is `StopState::Sent`. That condition is spelled inline with `std::none_of` and a lambda. The idea behind it is "a stop is still awaited", and other places that decide when to finish, such as around `sendOwedStops`, will probably want the same question. So I'm adding a const member `stopAwaited()` next to `oweEveryStop`. It returns `std::any_of` over `m_stops` for `Sent`, and the call site becomes `!stopAwaited()`. I chose the positive form for the name because "awaited" reads better than a negated "none sent". I also include `<algorithm>` explicitly in this file rather than relying on it arriving transitively.

The header needs the declaration, with a comment saying a stop was written that its device hasn't answered. Behaviour should not change. A test should pin that: with `m_lateRecords` set, late records end only once every `Sent` entry has moved on. An array with no `Sent` entries, whether all `Owed` or in another state, counts as nothing awaited.